The loose-cube outlines feature keeps its own list of outlined boxes beside the list the shared outline layer draws. The two can drift apart. What the feature reports as its boxes should always be exactly what is on screen.

Today LooseOutlines holds a private boxes_ vector. follow() compares the freshly computed boxes with it and only then copies them into boxes_ and hands them to outlines_.set for the LooseCubes owner. toggle() clears boxes_ by hand when hiding. boxes() returns that copy. Every path that changes the layer must remember to update both, so anything that sets or clears the LooseCubes entry elsewhere leaves boxes() stale. I want the outline layer to be the single source of truth. boxes() should return the layer's list for OutlineLayer::Owner::LooseCubes, and the member goes away. That probably needs a read accessor on the layer, and that accessor needs a look.

Without the cached copy, follow() calls set every time. I need to check that set is cheap, or skips work itself, when nothing changed. The hidden count must come from the local boxes before they are moved into the layer. Returning a reference into outlines_ is fine as long as the layer outlives this object. A test should check that boxes() is empty after hiding. It should also check that after follow() it equals what the layer draws, and that the spoken loose and hidden counts stay right.